Nothing in our tests checks that a converted film stays within the bit rates its target player can decode. On very hard content, the pictures could burst past the player's published maximum. On very easy content, they could be padded out with filler. We need checks on the packets of an inspected output that pin both down for every film device row, so a player never chokes or wastes space.

MediaInfo::Stream already keeps the packet list and can describe timing, for example with dts_strictly_increasing, largest_dts_step_seconds and packet_span_seconds. It has nothing that measures size over time. I want two measures. One is the peak number of bits held in any one-second window, measured by decoding time, because that is what a player's buffer sees. The other is the average bit rate over the whole stream. For the peak, I gather (seconds, bits) for every packet that has a dts, skipping AV_NOPTS_VALUE, and sort the pairs. Then I slide a window: a packet drops out once it is 1.0 s or more before the newest one, so a window holds strictly under a second. Sizes go into std::int64_t before the multiply by 8, so the bit counts cannot overflow. For the average, I divide the total bits by packet_span_seconds and return 0 when that span is zero, which avoids dividing by nothing.

The test needs content that is truly hard. So the media writer gets a deterministic noise pattern, carried in an MJPEG source so the noise survives. Each film device row is converted from both the noise clip and a still clip. Every output must peak at no more than 1.1 times video_max_rate, and the still clip must average below a quarter of video_bit_rate.